When an unattended programming run goes wrong, the radio can end up worse off than the report says. An erase that finishes after the first block was checked can wipe the code under the header, so the radio restarts over empty flash yet identifies as programmed. A run that fails after the header went in leaves that header behind, with the same result. A radio whose flash never erases, or never holds the first block, is reported as a cable problem ("no answer"). A brief link drop ends the whole run. Reports and the radio's state should tell the truth.

Today the per-run state of FlashSession is a scatter of members: programImage_, blockIndex_, verifyRun_, eraseCheckSince_, readBackFailed_ with readBackFailedAt_, firstBlockHeld_, writtenEnd_, verifyEnd_, verifyShowsProgress_. Nothing resets them as a group, so anything a run leaves behind has to be cleared by hand, one field at a time. I am about to add more per-run facts (whether the header is in, what failure to report, where to resume after a link break, how often it broke). So I gather all of it into a Run struct held in run_. A new run, or the end of one, is then just run_ = Run{}, and nothing from an earlier radio carries over. BackToStart and SearchStep will reset it that way. The readBackFailed_ plus timestamp pair becomes std::optional<uint32_t> notHeldSince, so "not yet failed" no longer depends on a separate flag or on a time value.

The main hole is timing. ReadBack checks the first block after the code blocks and before the header. An erase that ends after that check wipes the code, and the header then lands over empty flash. I add a FinalCheck phase after the header and just before ResetRU. It reads block 0 again the same way ReadBack does, so StepRequest can share that case. If the block is no longer held, CheckFinal hands off to WriteAgainOrGiveUp, the same rewrite-or-give-up decision ReadBack makes. That way the notHeldSince window applies to both checks. The expected count of whole-first-block reads goes up by one, from 2 to 3, in the rewrite test.

Second, a run that fails after the header went in must take the header out again. Otherwise the next identification sees a programmed radio. Run tracks headerWritten, set when a header block goes in since the last erase. FailRun either reports at once or, if the header is in, stores the report in failureText and enters EraseAfterFailure. That phase sends the loop command again, which is what erased the flash at the start of the run, and the stored report is made once that is acknowledged. I considered writing blank data over the header instead. Reusing the erase the radio already does is simpler and wipes the whole area.

Third, the wording of failures. The erase timeout in SendStep and the first block that never holds both report kTextNoAnswer today, which sends a technician to the cable although the radio answered all along. They get kTextNotErased (3650) and kTextNotHeld (3651), which point at a radio to set aside. kTextNoAnswer stays for real silence.

Fourth, link breaks. SearchStep currently clears busy_ straight away, so a short drop kills the run. I add HoldRun and ResumeRun. Run.resumeAt records where to pick up, starting from SetLoop. While run_.active, SearchStep keeps busy_ set. Once searchCount_ passes 2 the radio is treated as gone, and the run ends with the searching report. kMaxLinkBreaks (3) gives up a run whose link keeps breaking. The edge cases I need to watch are a break during EraseAfterFailure, which should probably still resume the erase and not drop the pending report, and a port closing, where BackToStart clears the run. ShowStepStatus gains silent cases for the two new phases, and needsImage in SendStep must include FinalCheck because it reads from run_.image.

Tests should pin down these behaviours. An erase ending under the header is caught before the restart: the run reports Ok, the flash matches the file, there are two rounds of writes and one reset. A run whose wipes never stop fails and leaves no header in the flash. The two failure tests now expect the new status texts. It is probably also worth testing that a run resumes after a single short link drop and gives up after repeated ones.